The HTTP front guards only body size. A client that stalls mid-request, or opens connections without end, can hold the server's resources indefinitely. Requests that stand still too long, and connections past a set count, should be refused with a clear answer and a log line. All limits should come from the server's options.

HttpFront today keeps a single qint64 maxBodyBytes_, seeded from Options().maxBodyBytes. It hands that to each LimitedTcpServer it creates in listen(), and its refusal log tells only 413 apart from "unreadable framing". The listening server is being taught to answer 408 for a stalled request and 503 when too many connections are open. It therefore needs more than one number. I replace the member with an HttpLimits value and setMaxBodyBytes with setLimits. I include LimitedTcpServer.h in the header, since the member is now that type by value. That is simpler than adding a setter per limit, which would scatter the option plumbing. OperatorServer::start builds the limits once with HttpLimits::of(options), and ControlInterface builds them the same way.

As before, the limits take effect at the next start, because listen() copies them into each server. The refusal handler gets one case per status, naming stalledRequestMs, maxConnections or maxBodyBytes from limits_. A delayed fault answer must hold the connection out of idle through answerLater, so it is not cut off as stalled. Tests should check that a stalled request gets 408, that a connection past the limit gets 503, and that a delayed answer still arrives.